Several test files each carry their own copy of the same small test frame: the plugin id, a 16 by 12 size, and a function that fills a gradient image. In the device queue tests, two refusal cases also spell out the same seven-entry environment for rerunning a row in a PoCL-only process. Any change to the frame or to the fault settings has to be made in several places, and the copies can drift apart. The tests should share one definition of the frame and one way of setting up a refusing rerun, with no change in what they check.

Today this test file defines `plugin_id` ("com.celluvia.film_tavo.v5"), `width` and `height` (16 and 12), and a `source_frame()` that fills each pixel with 0.05·x, 0.07·y, 0.3 and an alpha of 1. The other test file that reruns preloaded processes holds the same block word for word. This is plain duplication. The natural fix is a shared header, `small_frame.hpp`, with these definitions in a `test_frame` namespace. Each test file then includes it and pulls the four names in with using-declarations. That keeps every call site unchanged: the test bodies still say `width`, `source_frame()` and so on, so nothing else in them has to move.

The second duplication sits inside this file. `ARefusalInAFirstFrameLeavesNoDeviceOut` and `RefusedGrowthIsAskedAgainOnlyOnceAQueueCameBack` each call `test::rerun_preloaded` with `CELLUVIA_CL_FAULTS_LIBRARY` and a map with the same seven keys. The map sets the row name, `OCL_ICD_VENDORS` to the PoCL-only vendors directory, `CELLUVIA_DEVICE_KINDS` to "6", and the refusal. It also clears `CELLUVIA_TEST_CONTEXTS_BEFORE_REFUSAL` and `CELLUVIA_TEST_BUILDS_BEFORE_FAILURE` to empty strings and sets the failed-build delay. The two calls differ only in the row name, the vendors path, the refusal and the delay, and the growth test always passes an empty delay. I'll write a local helper, `rerun_refusing(row, vendors, refuse, failed_build_delay_ms)`, that builds that map and returns the rerun's exit code. Both tests will then compare its result with 0 as they do now.

I considered folding the vendors path into the helper, but each test builds its own directory under `CELLUVIA_TEST_WORK`, so it stays a parameter. I also thought about giving the delay a default of empty. Passing "" explicitly in the growth test keeps the two call sites parallel and makes it visible that no delay applies there, so I won't add a default. The helper keeps clearing the older fault settings rather than leaving them out. Leaving them out could let values inherited from the parent environment leak into the child, which would change what a row exercises. Its comment will say so.

The helper sits just before the first test that uses it, after the long comment that describes that test's rows. I'll keep it a free function in the file, like the other helpers there, rather than making it part of `rerun_preloaded`. The other preloaded-rerun tests use different fault knobs, so a shared version would only grow parameters.

Alongside this, other tidy-ups of the same kind go in. `gpu_mode_name` and `without_naming` move into a shared header instead of living in two source files' anonymous namespaces. The benchmark's repeated release-and-skip tail becomes one `end_case` helper. None of these change behaviour. I still need to check that the build lists the new test header wherever both test targets can find it, and that nothing else in those targets defined a `width` or `height` that the using-declarations would now clash with.

No new test is needed, since this is a refactor. The existing tests are the check. Every row of both refusal tests must still pass with an exit code of 0, for the same number of rounds per row. The renders compared in the other file must still match, which shows the shared frame gives exactly the same pixels as the copies it replaces.